The command-line tool can search, back up and restore devices, but it cannot show a device's live measurements or produce the project report. Both are only reachable through the desktop window, so scripted checks, unattended logging and headless servers cannot use them. I want a `read` command that prints a device's scaled measurements, with units and validity, once or every few seconds, as a table, CSV or JSON, and that stops cleanly on Ctrl-C. I also want a `report` command that writes the Excel report from a saved project file. Both need tests that pin their behaviour.

The test harness already launches the tool, collects both outputs and can send SIGINT. Today `Launch` sends it only once standard error holds the trigger text twice. That suits the search, whose progress goes to stderr. A periodic `read` in CSV writes its rows to standard output, though, and the natural trigger is the row terminator "\r\n" appearing twice. So I will count the trigger in both outputs together and update the comment to match. No existing test should notice, since their triggers only appear on stderr. `PythonJson` runs a bare "python3". The report test needs openpyxl, so both it and the new script should run through the interpreter the build sets as `VEK_PYTHON3`. That macro probably still has to be set in the test target's build settings.

For `read`, the argument table gets the expected exit codes. A missing unit, a unit out of range for the bus type, `--count` without `--every`, or `--baud all` should each give 64. An unopenable port gives 2, and `--help` gives 0. The value test runs the simulator at a speed of 1e-6, so registers barely move between the command's read and mine. I read the same register pairs with mbpoll, scale by 0.001 and round to the row's decimals, then allow half a unit of the last digit. The cases cover input registers on the modern model and holding registers on the legacy one. They include V1 on a three-wire, two-element device, which must come back invalid with a null value rather than a stale number. `EXPECT_GT(expected, 0)` guards against a comparison that passes only because both sides are zero. Checking the simulator's function statistics for 5, 6, 15 and 16 pins down that reading never writes.

The format tests check the things a script depends on. The table starts with a "Name " header, and the unit line goes to stderr. The JSON gives Python a float for a valid value and None for an invalid one. Periodic CSV gives exactly one header plus one row per pass, and every row has as many commas as the header. To split CRLF output I add a small `Split` helper. A trailing separator must not produce an empty last piece, so that line counts stay exact.

The Ctrl-C test is on an RTU line, because the point is that the serial port is released. It expects code 130 and a "read stopped after" note. Standard output must end on "\r\n" so that no half row is left behind. A second run on the same endpoint must then succeed.

The desktop report form is being reduced to filling inputs and calling one shared builder. The `report` command probably reuses that builder, so one workbook test covers the shared path. I build a project by running the search against two simulated devices, then write a report with a tiny PNG logo. Reading it back with openpyxl, through the defined names, checks the header fields, including a comma and quotes that go through shell quoting. It also checks the two device rows and the empty row after them, and that exactly one picture is in the media folder. An output path with no extension must become ".xlsx", as in the dialog.

The error cases pin the messages and codes: 64 for missing or unknown arguments, and 3 for an unreadable project, a non-PNG logo or an unwritable folder. None of them may leave the output file behind. The ".xls" path needs LibreOffice, so that test skips when `soffice` is absent. When it runs, it checks the old compound-file signature and the summary line.